The resolve, explain and servers commands show whatever the library answered, even when the library could not actually read the profile file. That happens when the path is a folder, a FIFO or an unreadable file, and the library quietly falls back to defaults. The user gets a misleading answer and no hint why. A missing file is fine and should still read as defaults. Resolve has a second gap: when a one-shot key is used but cannot be deleted, it stays for the next login and the admin is never told.

Right now these three commands call DecideLogin or ListOfferedServers and print the result. The library reports no errors, so a failed read looks exactly like an empty profile. The profile provider already records why the last read failed (LastProfileFailure, DescribeProfileFailure), and the path/get/set commands are moving to use that recorded reason instead of stat/access checks made beforehand. Checks made beforehand drift from the provider's rules and race with the file. I want the same approach here.

After each library call I add RequireProfileRead(MissingProfile::kAllowed). It fails with "cannot read PATH: reason" only when the last read really failed, and it lets a missing file through as defaults. It has to run right after the library call, before anything else touches the profile, so the thread-local record still describes that call.

The one-shot case is harder. After consuming the key, the library probably reads the profile again, and each read overwrites the last failure, so the write's reason is lost. That is why the provider is getting a separate write record, LastProfileWriteFailure. Resolve uses it when decision.source is kOneShot and oneShotDeleted is false. It notes the reason but does not fail, because the key still served, just as it does for the library. The server dialog has the same problem and should switch to the write record too.

Tests should cover: a profile path that is a folder makes resolve, explain and servers exit with "cannot read"; a missing profile still gives defaults; and a one-shot key in a read-only profile both resolves and produces the note with its reason.